When the pupil leaves the results screen via `Отмена` or `Нет`, the program ends at once, even if some records of the run still could not be written to the results file. The teacher never learns those results were lost. The program should end only once the records are in the log, or once the teacher has been told where they are.

Today the results screen handles two exits. One is `Отмена`, which ends the run straight away. The other is the third tick of `exitTimer_` (`Timer2`) after `Нет`. Both call `context_.log.retryPending()` and then `navigator.endProgram()` without checking whether the retry worked. `showLogWarning` does show the red teacher warning, with `pendingCount()` and `location()`. But it only runs in `activate` and `exitStep`, so it is never checked again at the moment the program closes. Records that are still pending at that point simply vanish with the process.

I want the pending-log logic in one helper object that owns `logWarning_` and the log reference. The screen then calls `refresh()` where it used to call `showLogWarning`. Both exit paths go through a single `endRun()`, which hands the helper a callback that calls `endProgram`. This keeps the decision about when quitting is allowed, after a retry and possibly a notice, in one place. It avoids repeating the check in two lambdas. What the helper does inside, such as how long it retries or how the notice is acknowledged, still needs to be worked out there. A test should check two things. With nothing pending, the program ends exactly as before: at once for `Отмена`, and after three ticks for `Нет`. With records still pending after the retry, the program does not end before the teacher sees the location.